The simulated Pellix service always answers the user's organization and workspace listings with a normal, successful list. That means the program's handling of an unhappy service never gets exercised: empty accounts, redirects, an HTML gateway page instead of JSON, very long error messages, permission and rate-limit errors, other server failures, and slow answers. I want these two listings to be shapeable through environment settings (PELLIX_SIM_SERVICE_ANSWERS and PELLIX_SIM_SERVICE_DELAY_MS). Enrolling a machine with the sim tool must keep working while a shape is active, so each scenario can be set up and then watched from the program's side.

Right now the service registers POST handlers for /v1/user/organizations and /v1/user/workspaces. Each handler calls touch() and then goes straight to list_organizations or list_workspaces. Nothing lets a test change those answers, so the only path the program ever sees is a healthy one.

I want a single hook, shaped(route, request, response), that both listing handlers try before their usual work. It returns true when it has written an answer itself and false when the handler should answer as usual. The sim tool enrolls machines through these same routes, so the hook has to step aside for its requests. I can tell them apart by their User-Agent of "pellix-sim", which lets a shape stay active while the program still sees it. For every other caller, it first sleeps for PELLIX_SIM_SERVICE_DELAY_MS, defaulting to 0. The delay applies even when no shape is set, so slowness can be tested on its own. It then asks service_answer_for(route) which shape applies; that lookup probably belongs in the new knob_shapes.h, and I still need to settle how it parses the setting.

The shapes cover what a client must survive:
- "empty": a zero-length list. For organizations that is an empty array. For workspaces it still echoes the requested orgSlug along with id_of("org", slug), so the reply stays well-formed. It goes through user_of first, so a request without a valid token still gets its 401.
- "redirect": a 307 pointing at /sim/moved/v1/user/<route>.
- "text": a 502 with an HTML page, for a proxy sitting in front of the service.
- "long": an answer_error 500 whose message is padded with non-ASCII text until it is at least 1200 bytes long, to test truncation and UTF-8 handling.
- Anything else is read as a status code. 403 answers "forbidden". 429 answers "rate_limited" and sets Retry-After to 30. Every other status answers "unavailable".

For the redirect to lead somewhere, I register both routes a second time under the /sim/moved prefix, with a loop over the two prefixes. The moved copies skip shaping, so a client that follows the 307 gets a real list rather than another redirect. I considered adding a separate route with its own handler for the redirect target, but that would copy the listing logic. I also considered shaping the moved routes too, but then a "redirect" shape would loop forever.

One edge case: std::stoi throws on a shape that is neither a known word nor a number. I need to check that service_answer_for rejects or normalises such values, or the handler will fail in an ugly way. The 403 and 429 branches are checked separately from the generic one, and only 429 sets Retry-After. The delay comes before the shape check, so shaped answers are delayed as well.

Tests should cover these points:
- Each shape reaches the program with the expected status, body, and headers.
- Requests carrying the pellix-sim agent are never shaped or delayed.
- The empty workspaces answer echoes the slug it was given.
- The empty shape still returns 401 without a token.
- Following the redirect produces the normal list.
- With no shape configured, behaviour is unchanged apart from the optional delay.